The canvas keeps its whole interaction state in public fields that the view, the printout and every mouse, key and command handler read and write directly. Selection is a bare list, and keeping it in step with each object's own selected mark is left to scattered helpers and callers. I want that state private and grouped by concern, with the selection managing its list and marks together. Escape and Delete must behave exactly as they do now.

In OnKeyDown, Escape currently does everything by hand. It unmarks m_activeLink and the unit that m_currentUnit refers to, then calls DeselectAll. It nulls m_pressedUnit, m_dragNode, m_workLink and m_activeLink, zeroes m_currentUnit, and clears m_drawingLink, m_linkInsertArmed, m_bandActive and m_mouseState. DeleteSelection tests each link with IsInSelection, because a failure box can run an event loop that releases a link part-way through. It nulls m_workLink and m_activeLink, then empties the vector with clear(). I am moving the press fields into m_press and the band into m_band, and turning m_selection into an object. DeselectAll, RemarkAll, IsInSelection and RemoveFromSelection then go away in favour of its own methods. Escape can then call a single ResetPressState and m_selection.Clear(). I still need to confirm that ResetPressState also unmarks the active link and the current unit and zeroes m_currentUnit, because Escape did all three before.

The selection needs two ways to empty. Escape needs Clear, which unmarks the objects as DeselectAll did. DeleteSelection needs ForgetAll, which only drops the list. By that point its objects have been discarded or removed, so touching their marks would be wrong, and the old clear() never touched them either. The loop keeps its Contains check for the re-entrancy case. Everything else that reads these fields, such as the view, the printout and the other handlers, probably has to go through const accessors. Tests need a way to set and read the state they start from. A test should check that Escape leaves nothing marked, the press state empty and the mouse state at MOUSE_NONE. It should also check that deleting a selection whose link is released mid-loop leaves the selection empty without touching freed objects.